Every sort model's saveMemory repeats the same boilerplate: it asks for the window step, loops over the index range, and advances the sweep cursor. Only the per-entry release differs between models. That duplication should go, so each model states just how to free one entry and the window logic lives in one place.

Right now OrvPhotoObjectsSort::saveMemory calls viewalgo::memoryWindowStep with m_entries.size(), m_lastIndex, m_sweep and the cache and check counts. It then walks indices from step.from up to, but not including, step.to, releases each entry, and stores step.next back into m_sweep. The same shape appears in the photo, video, UPnP, album, playlist and online sorts. The only real difference is how an entry is dispatched: this model tries the photo file, then the album, then the online file, then the online album. I want a single viewalgo helper that takes the container, the index and cursor state, and a per-entry callable, and writes the updated cursor itself. Each saveMemory then shrinks to a lambda plus one call.

The entry types differ across models. Some containers hold pointers (OrvViewPhotoObject*, OrvViewVideoObj*), and others hold values passed as const references. So the helper has to be a template that passes each element to the callable as the container yields it, and it must take m_sweep by reference. Its behaviour must match memoryWindowStep exactly: the same half-open range, and the cursor set to next even when the range is empty. A test should drive the helper over a small container and pin down which indices get visited and what the cursor becomes, including wrap-around and empty-container cases. All the other sort models need the same conversion.